When a SIGFIS generation stops partway, whether the user presses Parar or a database or file error ends it, the output folder is left half old and half new. Earlier files are deleted, only some are rewritten, the log is overwritten and the new month's inputs are already remembered. Files are also read at different moments, so another user's commit in the middle of a month close can make them disagree. A generation should replace the earlier remittance only when it finishes, and otherwise leave everything as it was, telling the user so. Every file of a run should reflect the books as they stood when the run began.

Today `run` in generation mode starts by deleting the log file and saving an empty log. It calls `runStarted`, and it remembers the inputs into the parameters file before any file is written. Then `writeFiles` goes file by file. `writeFile` first deletes any existing file under the final name. It then writes to a `.parcial` name and renames that when done. So a stop after the first file, or a `SigfisError` at the second, leaves the folder with one new file beside the earlier ones the run had not yet reached. The log holds only this run's rows and the parameters already say the new month. The per-file rename guards against truncated files, but not against a mixed set. Each query also runs at its own moment, so a commit by another connection between two files reaches some files and not others.

I want the whole run to read from one moment, so I'll hold a `ReadSnapshot` on `m_database` for the length of `run`, in both modes. I'm not opening a transaction per file. A per-file transaction does nothing about consistency between files, and the files of a remittance are meant to agree with one another. The integration test should pin this down. It commits a change to a creditor's document through a second connection after the first file. The resulting folder must still match the local remittance byte for byte.

For the folder, instead of extending the per-file temporary name, I'll write every file of the run into a `StagingFolder` made from `inputs.caminho`. Only after the run completes, with or without errors, do I call `putInPlace` with the run's file names, then save the log and remember the inputs. If the outcome is `Cancelada` I return before any of that, so the earlier remittance, log and parameters stay as they were. A `SigfisError` raised while the staging folder is made or while files are written gets `nothingReplacedMessage` appended, so the user knows the folder still holds the previous remittance. The staging folder should probably clean itself up on the way out, and probably also clear what an earlier interrupted run left beside the folder. I still need to check that in its implementation.

This changes `writeFiles` and `writeFile` to take a target folder rather than a `RunMode`. An empty folder means a check, which counts rows and writes nothing, so verification keeps its old behaviour without staging. The deletion of the old file and the `.parcial` rename both go, since nothing lands under a final name until `putInPlace`. The scope guard goes with them. After the rows are written I still check `flush()` and `file.error()`, so a failed write raises an error rather than being staged as complete. The status list should still name the file where it will end up, under `inputs.caminho`, not its staging path.

I also notice that when the first `query.next()` returns false, the code marks the file `SemDados` without looking at `lastError`. A fetch error on the first row would then pass as an empty file and the run would carry on. I'll check `lastError` there and raise the same database error as after the loop. The database-error test case relies on this.

The tests should pin down two things. First, an interrupted generation, both a stop after the first file and a database error in the second, leaves the files, log and parameters exactly as the earlier run left them, with no staging leftovers. The error message must end with the nothing-replaced text. Second, a completed run replaces the set as a whole. Its own files, the log and the inputs are new, earlier run files it did not write are gone, and unrelated files in the folder stay.